The host build computes the fixed-point FFT and IMDCT with an SSE4.1 vector path, while the appliance runs the scalar code. Nothing currently checks that the two give the same bits. This matters more now that the FFT's scalar passes are being reorganised. A mismatch would make host results, and every test run on the host, stop representing what the device decodes. It would matter most on damaged streams, where intermediate sums wrap. I want a test proving bit-identical output between the two paths. It should cover every supported transform size and both FFT directions.

Today FixedFft::Calc keeps its twiddles for the scalar passes as a plain vector of FixedComplex, pass by pass. It runs the blocks of 8 and up two passes at a time, with the four values of a butterfly pair held in locals. I am replacing that vector with SplitTwiddles. Each pass becomes a loop over runs of twiddles through ForEachRun, and the rotation goes through SplitTwiddles::Rotate. Where a run has fewer twiddles than the pass has blocks, the twiddle becomes the outer loop. Init and End switch to Append and Clear. On the target, the rotation probably leans on the new multiply-accumulate helpers, MulAddWordLow16 and MulAddWordHigh16. Their fallback is an explicit wrapping add. Every piece of this is a chance for the scalar arithmetic to drift from the vector path, and the host only exercises the vector path by default.

So the test runs each transform twice: once with FixedSimd::Enabled() left on, once with it switched off, then restored to true. It compares the outputs word for word. I compare exact bits rather than using an error bound like the existing CompareImdct tolerance, because the requirement is identity. The comparison is in a small helper taking a closure, so the IMDCT and both FFT directions share it. The test only makes sense where the vector path exists, so it sits under BRISVAL_HAVE_SSE41_PATH.

I cover nbits from 4 to 13. The IMDCT takes 1 << (nbits - 1) inputs, and the FFT is built at nbits - 1, once inverse and once forward. The inputs come from two distributions over a seeded mt19937. Full int32 range forces the wrapping sums that damaged streams produce. The small range of ±300000 stays in the normal regime. For the FFT I fill the imaginary parts with the inputs reversed, so real and imaginary differ. Failures report the size and direction.